The helpers that stand in for a windowed plug-in and its editor in the format tests, a recording editor and a plug-in with a window manager, live only inside the AAX adapter tests. The Audio Unit side is getting an editor view that a host embeds, and its tests need the same helpers. Copying them would let the two drift apart. Both formats' tests should share one definition. The AAX editor test should still check the full order of editor steps, now that the shared editor records one more step.

Today the AAX test file defines RecordingEditor and WindowedPlugin itself. RecordingEditor pushes "prepare", "attach", "snapshot", "show" and "close" into a vector owned by the test, remembers the host view it was attached to, and reports a displayed size of 320 by 240. WindowedPlugin initializes itself over TestEffectInterface, answers true to InitializeMWindows, and hands out a RecordingEditor from CreateEditorWindow. Nothing about these is specific to AAX. The AU adapter is gaining a Cocoa view factory and a constructor that takes a harness's own plug-in object, so its tests will want exactly this plug-in and editor pair.

I am moving both types into a shared test header, FormatEditorSupport.h, in the format_test namespace beside FormatTestSupport.h. The AAX file then pulls them in with using declarations, so the fixture and test bodies keep their names unchanged. I could instead subclass or redefine them per format, but that is the duplication I want to avoid. The header probably needs TestEffectInterface and the editor and effect-plugin headers on its own, so it still needs a look to confirm it compiles when included standalone.

The shared editor also writes down one more step. In the AAX open sequence it records "shown 1" between "snapshot" and "show". I expect it reports whether the plug-in already counts its editor as shown at that point, which would make the test catch a change in when the adapter marks the editor shown relative to calling Show. I need to check where the header records it before relying on that reading. The AAX expectation has to include the new entry in that position. Because the editor holds a reference to the caller's vector, each test still has to own the vector for the plug-in's whole life.

The AAX test should keep pinning the exact order of prepare, attach, snapshot, "shown 1" and show. It should also check that the editor is attached to the container's pointer and that the plug-in reports its editor as shown. Any AU tests written against the same helpers can then assert a comparable sequence.